The logind monitor test waits a fixed 200 ms after the last expected event so that any signal that ought to be ignored has time to show up. That makes the test slower than it needs to be. It also proves nothing on a loaded machine, where a wrongly delivered signal can arrive after the pause is over. I want the test to show, deterministically and without sleeping, that signals from a sender that does not own logind's name never reach the service, and that ignored members and malformed signals never become events.

Today the test body does several things. It sends a PrepareForSleep from an impostor connection, then flushes and closes that connection. It sends the unrelated and malformed signals from the logind connection, followed by the expected ones. It waits with `log.WaitFor(5)`, then sleeps for 200 ms "for anything that should not come". Only after that does it compare `controls` against the exact list of five entries. The sleep is the only guard against a late, unwanted delivery. So the test is timing-dependent: it either wastes time or misses a failure.

The better guard is ordering. `ElementsAre` checks the full list in order. If every signal that must be ignored is already routed before the last expected one, then any of them that leaks through will show up in the list before `WaitFor` returns, and the match fails. For the signals sent on the logind connection this already holds: they go out earlier on the same connection, and the bus keeps one sender's messages in order. The impostor is different, because it is a separate connection. Flushing it only puts the bytes on the socket; it does not prove the bus has dispatched the signal before logind's later messages. To settle that, I make a synchronous call from the impostor to the bus itself, `GetId` on org.freedesktop.DBus, before closing it. Once that reply comes back, the bus has processed the impostor's earlier signal. I check that the call returns a value of at least zero, so a failed call cannot pass quietly.

With that done, the sleep and its supporting includes and the chrono literals are no longer needed. I also update the comments to explain why the ordering stands in for the wait. The existing assertions on the capture messages stay as they are.